When quirectl or the viewer is handed something that is not a regular file as an archive or input file, it misbehaves. A FIFO makes the reader block, /dev/zero never ends, and a folder produces a confusing error. This affects ls, unpack, cat, search, tokens and tree, and also `quire --archive`. Every one of these should refuse such an input at once. It should exit with status 1, print nothing on standard output, and say on standard error that the named path "is not a regular file". Nothing should be written, for example no unpack output folder.

Today the archive-reading commands ls and unpack open their input with QFile::open in ReadOnly mode and only report open failures. Opening a FIFO for reading blocks until a writer appears. /dev/zero opens fine and then readArchiveDirectory or readAll chews on endless zeros. tokens and tree have the same shape. cat and search go through openArchiveFor, which only checks isFile to decide whether to warn that there is no archive, and then calls OpenArchive anyway. Inside Archive::open, isExistingFile accepts anything that exists and is not a directory, so a FIFO or device gets through there too. The viewer has no check of its own before it builds its window.

I want one gate for the commands that read a loose input file: a helper that takes the command and a QFile. It reports "no such file" when the path is absent and "is not a regular file" when QFileInfo::isFile is false, and only then opens the file. isFile is what I need, because it follows symlinks to regular files but rejects FIFOs, devices and directories, and it does all this without opening anything. openArchiveFor turns into a bool. It keeps its lenient "names are looked up as loose files" warning for a missing archive, but returns false for an existing non-regular path, so cat and search must check its result. The per-command error wording changes from "cannot read"/"cannot open" to the shared messages. The behaviour of exit code 1 stays the same.

Archive::open should distinguish the two failures as well. A missing path keeps "no such file", and an existing non-regular one gets its own "not a regular file" message. isExistingFile in the loose-file lookup should become plain isFile, so that a FIFO named as a member is never read. The viewer's main needs an early check after option parsing and before the instance guard. If --archive names an existing non-regular path, it prints "quire: '…' is not a regular file" to stderr and exits 1, before anything is built.

The test should cover a FIFO made with mkfifo, a directory, and /dev/zero, and run each of the six commands against each of them. It should assert exit code 1, empty stdout, and a stderr that contains both the phrase and the input path. It should also start the viewer binary with --archive and require it to finish within a timeout with exit 1 and the same phrase. A blocking regression then shows up as a timeout rather than a hang. The test should also check that unpack never created its -o folder.